When the database engine hits an error during start-up, while the data files are being created, upgraded or reindexed, the program halts and shows the engine's raw text. Such errors should go to start-up's own handling instead, so the user gets a proper message and the tables are closed before the program ends.

Today RunProgram builds the main window through g_factory, or opens the data through OpenStartupData, with no guard around either call. An engine error raised during create, upgrade or reindex therefore takes the engine's default path, which halts the program and shows the engine's own message. The tables are probably left open, and the user sees text that means little to them. The fix is to switch on KeepRunningOnEngineErrors(true) before the factory call, so engine errors are raised as exceptions instead of ending the process. I also wrap the factory call in kjqt::Guarded so start-up's handler catches the error, tells the user, and ends the program. I turn the switch back off after mainWindow.reset() and before SetKJData(nullptr), so the mode does not outlive the data it protects.

The OpenStartupData branch is not wrapped with Guarded but still runs with the flag on. I need to check whether that branch catches engine errors somewhere else. A test should pin down two things: that an injected write failure during start-up produces the user-facing message rather than the raw engine text, and that the flag is restored afterward. The archive test already uses the same flag with an ENOSPC/EIO fault injector and could serve as a pattern.